At exit, the desktop app runs its own startup and shutdown steps, apart from the ones the command-line session uses, including an extra desktop-only pass that copies the chart panels' pitches into the settings. Both programs should run one shared sequence so they start up and save on exit the same way.

Today the desktop exit handler makes two calls on HomePanel. First, storeCurrentScale writes the four panels' pitch and tick size into the context's scale and stores the current code's row in the scale table. Then storePitchesInSettings copies each panel's x_haba_p and y_ichimemori into the d_, w_, m_ and y_ settings fields as last-used values. After that come the desktop shutdown saves. As I move the desktop onto the shared core startup and shutdown, the second call is the odd one out. It reaches from UI code into settings fields, and shared code that knows nothing of HomePanel probably cannot make it.

So I drop storePitchesInSettings, with its declaration and its call. The exit handler keeps only storeCurrentScale before the core shutdown saves. One thing still needs a look: whether the core saves write the last-used pitch fields from the context, or whether those fields now matter at all. If they do neither, the user's pitches at exit would be lost. A test should close with non-default pitches on each of the day, week, month and year panels, reopen, and check that each pitch comes back. I also need to check that nothing else still calls the removed method.